Several test fixtures each carry their own copy of the code that reads today's log file back as text, and one dial-pad test waits a fixed five seconds before checking the log. Reading the day log should live in one shared test helper, and that test should wait only as long as it needs.

Each fixture's logText() opens the log's dayFilePath(QDate::currentDate()), reads the whole file as UTF-8, and returns an empty QString if the file won't open. The same body is copied across several test fixtures: this AppFixture, AppOnRig, DialPadFixture and ConfigFixture. I'll move that body into one free helper under support/ that takes the log object. Each fixture keeps its logText() member as a one-line wrapper, so tests calling f.logText() don't change. I prefer that to a shared base fixture because the fixtures reach the log differently, directly in some and through app->log in others.

The helper has to keep the behaviour exactly, including the empty string on a failed open, because the polling depends on it. In the dial-pad test I'll replace QTest::qWait(5000) with QTRY_VERIFY_WITH_TIMEOUT on each expected ResponseDesc line, with a 10000 ms timeout. Each check re-reads the log until the line appears, so the test passes as soon as the echoed digits are logged rather than always sleeping.